The running-applications check recompiles every quit pattern each time it compares it against a running application's name. With many patterns and many processes, that repeats the same work many times per run. Patterns should be compiled once per run while matching exactly as they do today.

Today `IsStrEqualToRegEx` builds a `boost::regex` from the pattern string on every call. It returns false when the pattern fails to compile. It returns true, and logs at level 0, when `regex_search` throws a `runtime_error`. The handler keeps `_appsToQuit` as plain strings, so every name check pays for compilation again. I want a small header type that compiles once and exposes `matches`. The handler can then hold a vector of these. I'll keep `IsStrEqualToRegEx` as a thin wrapper over it, so the two cannot drift apart and other callers keep working.

The boost type stays out of the header by using a pimpl `Compiled` held in a `unique_ptr`. That means the destructor and move operations have to be defined out of line. A null `_compiled` keeps the "does not compile, never matches" rule. The log message needs the stored `_text`, because the raw pattern pointer is no longer available there. Tests should pin down that an unclosed bracket never matches. They should also pin down that a pathological pattern such as `X$|((a|aa)+Y)` against a long run of 'a' counts as matching.